When a file on the remote share is replaced by a new version, every byte of the new version crosses the link, even the blocks that have not changed since the old version. The serving side already has both files. It should be able to copy unchanged ranges from the old file into the new one locally, so that large, mostly unchanged files update much faster. Older peers must keep working exactly as they do now.

The command structure has no way to name two open files in one request. There is a single handle, and size and written only mean READ_FILE bytes wanted and the WRITE_FILE reply. The default protocol version is 3, and there is no marker for what this program itself speaks. To copy ranges locally I need a new request code, 0x19, which is unused; 0x18 is taken. The request needs a second handle, sourceHandle, for the file read. handle stays the file written. The copy goes to the same offset in both files, so one offset field is enough, and written reports how much was copied. Because an old peer would reject an unknown code, I am introducing CurrentProtocolVersion 4 and CopyBlocksVersion 4. The client then sends the request only when the negotiated version reaches that, and otherwise falls back to its existing path.

One request also needs an upper bound. The serving file runner is busy during the copy, so I am capping a single copy at 32 MiB with MaxCopyBlocksSize. The client's size check and the server should probably both use it. Other things need handling elsewhere: the server locks both file records, refuses the same handle on both sides, checks revocation during the copy, and stops early at the source's end. A golden-frame test should pin down the encoding of the request, including sourceHandle and a size at the cap. The reply should carry the offset, so the client can reject a reply for another range or one that reports more than was asked.